Music-tag duplicate search is never offered. The program does not bind the tag library, so a saved music mode always falls back to CRC32. The library should be bound at startup and reach the scan thread, so that GUI scans can group audio files by their tags.

This class runs the search on a worker thread. It holds the log, the special folders and an optional folder probe. It has nothing that points at a tag library, so the search context it builds in Run cannot carry one, even once main binds the library and gives it to the main form. The main form now has a pointer to the library and reports TagEngineAvailable from it. The search run also needs its own pointer, set through a setter placed next to SetFolderProbe. I am using a setter rather than another constructor argument because it leaves every existing caller and test unchanged. The pointer is non-owning and defaults to nullptr. When it is null, the context simply has no library, which should act like today's CRC32-only path, though RunSearch's handling of null still needs a look.

The binding lives in main and outlasts the window, so the pointer should stay valid for the whole scan. Where the form creates the run, it still has to call SetTagLibrary with its FTagLibrary before the thread starts. A test should cover two cases. With no library, a saved music mode falls back to CRC32. With a real library, files whose tags match apart from case are grouped together, and the tag title column is visible.